The history list is costly once the history file grows long. Loading it decodes the whole file, splits every line into fields and formats every cell up front, and also builds a number string for each entry. With many thousands of runs this takes far more memory and time than showing a window of rows needs. Loading should stay cheap however long the file gets, with cells decoded and formatted only when asked for. What is shown must not change: the same lines are skipped, the same cell text appears, and the running numbers still work past three digits.

Today readHistoryList reads the device, decodes all of it from CP932 into one QString, and splits that on a regular expression for the three kinds of line break. For each line, cellsOfLine splits on ',' and drops the last piece when the line ends in ','. It rejects lines with fewer than kHistoryOldFieldCount fields, reformats cells 3 and 4 as dates, appends "件" to cell 5, and adds the industry-scope field or "0". The result is prepended with a right-justified number, so rows come out newest first. Every file byte therefore becomes UTF-16 text and then a QStringList of small QStrings per line, each with its own allocation, plus a number string. For a large file that is several times the file's size, and the caller probably only looks at a few rows at a time.

I plan to keep the raw bytes in the list and, per kept line, store only its start offset, the end offset of each field relative to that start (as quint32), and how many fields it has. cell(entry, field) cuts the field's bytes, decodes just that slice and applies the same formatting. cells(entry) builds the full row when a caller or test wants it. A field past the line's fieldCount returns "0", because only the industry scope can be missing. I considered decoding the whole text once and indexing into the QString instead. That still doubles the file in memory for no gain. Cutting raw bytes works only because no byte of a CP932 double-byte character is ',', CR or LF, so scanning bytes finds the same boundaries the old text split did. I will state that in a comment. The regular expression and std::optional go away.

The line scan has to match the old rules. CRLF counts as one break, and lone CR or LF each end a line. The last line counts even without a break. Commas are counted only up to kHistoryFieldCount, so extra fields are ignored as before. If fewer commas were seen and the line does not end in ',', the line's end closes one more field. A blank line then has one field and is skipped, as is a 20-field line. A line of only spaces used to be skipped through trimmed(), and it still is, because it has too few fields. A line longer than quint32 can address is skipped rather than indexed wrongly. A stray lead byte just before a ',' now damages only its own field's decoding, not its neighbour's. After the scan I shrink the line vector.

Ordering changes. The list now keeps entries in file order and no longer stores numbers. A static numberText(entry) gives the padded text, entry plus one right-justified to three. Whatever view displays the history still needs a look: it has to map its row to size() - 1 - row to keep newest first, and call numberText itself. Because HistoryList is no longer a plain aggregate, loadHistoryList's open-failure path can't brace-initialise it. It has to build a failed list and set ok and error by hand.

The tests need updating. ReadsBackWhatItWrote should use size() and cells(0). The skipped-lines test should expect the four kept entries in file order, with the same dates, counts, field 20 and defaulted industry scope, and the Japanese text in the last entry. The numbering test becomes a direct check of numberText for 1, 12, 999, 1000 and a six-digit value.

A new test should pin the byte cutting. It should mix double-byte characters with both line-break styles, a final line with no break, and a lead byte cut off by a following ','. It should show that every other field comes back unchanged.